Writing prices into the database with "apply" cannot be taken back. One wrong click, such as overwriting prices on every selected item, changes the stored records for good. The only fix is to correct them by hand. Users want Ctrl+Z in the main window to take the latest apply back. It should first ask, naming when the apply happened and how many groups and items it touched. Afterwards the file's rows should show again as the database now stands, and the user should be told when nothing is left to undo. A group that someone else has written since must be left as they left it, and its name reported.

Today `OnApply` calls `ApplySelectedItems` and the database is simply changed. Nothing records what each group held before, so there is nothing to restore from. The main window also has no command for undo, and its message loop only translates and dispatches messages. Ctrl+Z pressed while a child has the focus would go to that child, not to the main window. So undo needs two things: a record of every apply, and a key that reaches the main window.

The record side lives in the undo module. `OnApply` gets an `UndoSaver` and passes it down. If that record cannot be written, it writes nothing to the database and says where it tried to write. While I am in the undo parser, I will replace the `Take(nullptr, SIZE_MAX)` trick with an explicit `Fail()` on the reader, so "reject this file" reads as what it is.

For the key, I could watch `WM_KEYDOWN` in each child window, but the item view and the other children would each need the same code. An accelerator table named "MAIN", loaded once and run through `TranslateAcceleratorA` in the loop of `RunMainWindow`, turns Ctrl+Z into `WM_COMMAND` `IDC_UNDO` on the main window whichever child has the focus. `IDC_UNDO` gets its own id next to `IDC_APPLY`, and the resource script needs the table. `OnUndo` lists the undo files and, if there are none, says so. It reads the latest file and asks with its time, group count and item count. If that file is unreadable, it skips the question and lets `UndoLatest` refuse it with the reason. After the undo it reloads the shown rows, relays out and repaints the view. Finally it warns about any group whose outcome was not a restore, named as category-large item, for example 2-03.

The test has a practical difficulty. Every step shows a modal message box, so `SendMessageA` with `WM_COMMAND` blocks until the box is answered. I will add a small `CommandAnswering` helper. It starts a thread that answers the expected boxes in order and collects their "caption: text" lines, then sends the command, joins the thread and pumps. It relies on `AnswerBox`, which probably already serves the apply tests, though that needs a look. The question contains the apply's time, which changes from run to run. So the test compares only its start and its end ("…3グループ、4件）を元に戻しますか？") with a `StartsAndEnds` helper.

The test should pin down the following:
- The "MAIN" table holds exactly one entry: `IDC_UNDO` on virtual key 'Z' with Ctrl, and no Shift or Alt.
- After select-all, overwrite and apply, no rows are shown.
- Answering No changes nothing.
- Answering Yes brings back the same shown indices.
- The stored steel-2 and concrete records are byte-for-byte what they were before, compared with memcmp.
- The steel-3 record that the apply added is gone.
- A third Ctrl+Z gives the "nothing to undo" text exactly.

The last case covers conflicts. After a second apply, another write is seeded into concrete's group. Undo then answers Yes and receives a warning naming 2-03. Concrete keeps the other writer's material name, while steel-2 is expected back at an execution price of 66000, probably its price before the apply. That shows one changed group does not stop the others from being restored.